Two gaps in the emulated file layer. First, only opens serialize on sharing. A delete or a rename checks whether other opens allow it and then acts, and a new open can slip in between the check and the action. Second, CreateFileW accepts full paths of MAX_PATH or more characters, where Windows answers ERROR_PATH_NOT_FOUND unless the path starts with \\?\. Code that falls back when a long temporary path fails cannot be tested, because the fallback never triggers.

Right now OpenFile holds a mutex private to this file, g_openMutex, while it stats the file, checks sharing and opens it. That makes two opens atomic with respect to each other. DeleteFileW and the rename path elsewhere also call SharingAllows, but they do not take that mutex. An open can therefore land between their check and the unlink or rename. A private mutex cannot fix this. I'll drop it and use a shared lock, winapi::LockSharing, which returns a unique_lock on one static mutex. The delete and rename code hold the same lock around their check-then-act, and it is marked [[nodiscard]] so a caller that discards it, and so releases it at once, gets a compiler warning. OpenFile keeps its one-at-a-time comment and holds the lock for the same span the old mutex covered. The <mutex> include goes away here, since the header now brings it in.

For the length rule, CreateFileW compares winapi::FullPathOf(fileName).size() against MAX_PATH. If it is greater than or equal, the call fails with ERROR_PATH_NOT_FOUND, and a path starting with \\?\ is exempt. It measures the full path rather than the argument, because a short relative name can still resolve to something too long. The check goes after HostFileName, so any earlier failures keep their existing errors. Tests should pin two things. A temporary whose full path passes MAX_PATH must fail, so the writer writes in place into the same file. A \\?\ path must still open.